Choosing "About Velmo" currently opens a fresh QMessageBox every time it is invoked. If the user picks it several times, several identical about dialogs stack up on screen. The about window should behave like the app's other long-lived windows: a single instance owned by the services layer that comes forward when asked again instead of duplicating itself. It should still show the build version and build number.

Right now the delegate's showAbout callback points at a free function, showAboutBox, in the anonymous namespace. Each call heap-allocates a QMessageBox with the "About Velmo" title, sets the informative text from DesktopActions::aboutText(buildVersion(), buildNumber()), marks it WA_DeleteOnClose and calls open(). Nothing tracks the box, so repeated invocations each create another one, and the file has to pull in QMessageBox just for this. I'd rather give Services an aboutBox_ member, built in the constructor's initializer list next to settingsWindow_ from std::string copies of core::buildVersion() and core::buildNumber(), and have showAbout become a lambda calling aboutBox_.show(). That matches how settingsWindow_ and crashReportWindow_ are already owned and wired up.

The member's type still needs to be written. Its show() should reuse one window across calls and raise it if it is already open. Its text should come from DesktopActions::aboutText, as it does today. The member has to be declared in the Services header in the position that matches the initializer order, or the compiler will warn about the order. A test should check two things: calling show() twice leaves exactly one visible about window, and the informative text contains the version and the build number that were passed in.